A sync between a project folder and a removable disk has no idea what either side looked like after the last run. When the same file is edited on both sides, or edited on one and deleted on the other, the run cannot tell. It just copies or deletes, and one person's work is silently lost. I want each run to remember, per project and per disk, the state it left files in. Then both the real sync and the preview can flag such conflicts instead of overwriting. If that memory can't be saved, the run should say so plainly, not fail.

Today RunSyncTree confirms the medium, holds the controls, then syncs or plans. Afterwards it remembers the medium when something was copied or deleted, and then updates the status bar. Nothing records what the files looked like, so no later run can compare against a common ancestor. SyncRun is getting fields to carry the memory: a pointer to it, a `remembers` flag, the walk root and a day stamp. The comparison itself belongs in the conflict rule. My part in TMain is to load the memory before the walk and save it afterwards.

RecallMemory asks the platform which disk is at the medium's anchor path. It builds the memory keyed by the project folder and that disk's key, and returns nullptr if the disk can't be identified or the memory can't be recalled. A nullptr just means the run works as before. I'm keying by disk, not only by project, because two disks used with one project are two separate histories. The run sets `remembers` and Preview does not, so a plan only reads the memory. Preview also has to print `plan.outcome.conflicts` into the log so the user sees them before acting. KeepMemory writes only when the memory is non-null and `Changed()`. It is called after the run whether or not anything was copied, because seeing files as alike may still update it. A failed write goes through `outcome.Skip` with the memory file's path under StateFolder and the reason. I'm not using a message box here: losing the memory costs the next run its conflict detection, not a file. StateFolder is a new platform method, and the forwarding and POSIX platforms need it too.

Tests should show that a memory file round-trips odd names exactly. A file from another project or disk, or a broken one, must parse as empty. The conflict rule must tolerate FAT's one-hour shift at the same size.